When a record's place is shown on the map and a modal dialog opens right after, the map may still show the old picture or its frame while the dialog is up. The map should be fully drawn and on screen before such a dialog opens.

Today a caller has two options. RepaintNow keeps the picture before on show until the new one is there. RepaintInBackground draws on a thread of its own and shows the frame meanwhile. Neither promises that the new map is visible when a modal dialog opens, so the record's place is missing at the moment the user needs it. StartDrawing already draws on the calling thread when no database is open or the size is empty: it calls m_canvas.Repaint with a CStatusBarProgress and then AfterRender. I move that block into DrawAtOnce so both paths share it and the progress and error handling cannot drift apart.

The new public call sets m_bRenderPending first, so a hidden or empty view still repaints once it shows. If IsPaintingWidget is true, it falls back to ScheduleRender instead of drawing inside a paint. Otherwise it drops any drawing in flight, draws, and uses repaint() rather than update() so the result reaches the screen before the dialog's event loop starts. A test should check three things: the view holds the new picture right after the call, a hidden view defers, and a call made during painting only schedules a render.